Page checks report refusals in two parallel ways today: a per-page refusal type with its own kind enum, and a general form-failure type. Dialogs and tests have to handle both. Every page check, including the PTP key file formatter, should report refusals through the one shared failure type.

Right now there are two refusal types. The controller list editor and the ULB, PTP key-file and security checks hand back a PageRefusal with PageRefusal::Kind::InvalidValue. The unit-group form code separately defines FormFailure with FailureKind::kInvalidValue, and that definition sits beside FormQuestion in the same header. The unit-group dialog keeps a ShowRefusal helper that only maps PageRefusal onto the error boxes. Because the two types carry the same facts (label, value, title, text, field), I am folding everything onto FormFailure instead of keeping a converter between them. I am moving FormFailure into a shared header, building refusals with InvalidValueFailure and ErrorFailure, and dropping ShowRefusal. The ULB check probably also stops returning separate checked values, so saving re-reads the form.

In this test only the expected kind changes. FormatPtpKeyFile must still refuse "abc" under the label "Key #3:" with value "abc", and it must leave the text empty. The other Describe helpers switch to the same enum.